A combinator such as an alternation can keep a branch whose nested validator is a full session sitting at its base state. When such a branch refuses a byte there, the next byte brings another full nested step: a checkpoint is taken, the byte is tried, and the change is rolled back, even though the answer from that base is known. With many such branches and repeated bytes, this wastes work. The wanted outcome is that a branch already known to refuse a byte at its base is dropped for that byte without being stepped, and that undo and revival still behave exactly as before.

Today `step_cursor` on a nested-kind cursor takes a checkpoint and calls `step_byte` on the inner session. On refusal it returns `kCursorDead`, and the nested step has already rolled itself back. The inner state therefore ends up exactly where it began, yet nothing records that this byte was refused. `combinator_byte` snapshots and steps every live branch each time, so a nested branch at its base repeats the same failing step for the same byte.

My plan is to remember refusals where they are cheap and sure. In `step_cursor` I capture `at_base(inner)` before stepping. If the byte is refused from the base, I set a bit in a 256-bit `base_refused` mask on the inner `SessionState`. A refusal from a non-base state depends on history, so I do not record it. The query `cursor_refuses_at_base` returns true only when the entry is live, has kind 1, has a valid nested index, has the bit set, and is still `at_base` right now. The last check keeps it sound if the nested state later moves and comes back, since only the base is keyed.

The combinator checks this query before snapshotting. On a hit it kills the branch the same way a dead step would: it pushes a pending mark with an empty `CursorMark` so a failed byte can revive it, then clears the alive bit. I also want to expose `live_cursor_entry` so `branch_identity` stops repeating the generation check. Tests should cover three things: a second identical refused byte skips the step, a byte refused after leaving the base is not cached, and a refused outer byte revives the branch.